When a template's text has a fault in its variables, printing handles it poorly. The faults are a variable that refers to itself, directly or through another variable, a "${" with no closing "}", or nesting deeper than four levels. The same fault is often used in both the header and the body. A header is also laid out again on every page. The wanted outcome is that the print still succeeds. Each faulty place should print the way the template has it. The fault should be named exactly once per print at level 3, in a message that says which variable or place is wrong.

As far as I can tell, the engine expands "${…}" placeholders wherever text is laid out, and it does this separately for the header and for the body. Each of those expansions probably reports its own faults on its own. So one bad reference used in both places, or in a header repeated on many pages, would flood the log with the same line. It is also possible that a fault today ends the print or leaves the output mangled. I still need to check the expansion and logging path in the engine to see which of these applies. The goal stays the same either way: the print succeeds, the text degrades gracefully, and one clear message appears.

The rules for graceful degradation come from the expected output. A self-reference expands one level and then leaves the inner reference literal, so "[${a}]" becomes "[AAAAA${a}BBBBB]". A cycle through a second variable stops when it comes back to the first one, giving "[AB${a}]". The message names 'a' in both cases. A reference with no closing brace stays literal, and references after it are still expanded, so "[${name bis ${ort}]" becomes "[${name bis Köln]". A chain expands until the depth limit of 4 is reached and leaves the next reference literal, giving "[1234${v5}]". The message for that case names 'v5' and says "tiefer als 4 Ebenen".

For the once-per-print rule, one option is to check the variables when the template is loaded. That does not cover an unclosed brace in the document text itself, and it would separate the message from where the fault actually occurs. I would rather have the expander report faults into a set that belongs to the current print. The set would be keyed by message text and cleared at the start of each createPdf call. That way the same fault in the header, on every page, and in the body logs once, while the next print reports it again. The message texts in the engine have to match the wording above exactly.

The test builds each template so that the same text sits in both the kopfzeile and the text element, which makes a repeated report certain if deduplication is missing. It requires createPdf to return 0. It counts the expected printed string in the pdftotext output and requires exactly two occurrences. It collects every log entry at level 3 or higher and requires exactly one, containing the expected message fragment.

The four cases are self-reference, a cycle through another variable, a missing closing brace, and a chain that is too deep. Each gets a readable parameter name so a failure shows which rule broke. Parameterising the test keeps each rule independent and makes it cheap to add another fault later.